Diode designs where axis 1 has a different M² from axis 0 circularise wrongly. The second cylinder's focal length is worked out as if both beams were pure Gaussians, so the real output waists don't match.

The kind list for axis 1's diode parameter also misbehaves while axis 0's third parameter decides the kind. The list still accepts a choice that has no effect. The settings file then stores that ignored kind, so a saved and reloaded design can come back with a different axis 1.

Wanted:
- Circularisation that accounts for both M factors.
- A kind list that takes no choice while the kind is forced.
- A file that holds the kind actually in effect, with old files still loading to the same beam.

In `BuildAxis1`, when `Circularising(design)` holds, `f1` comes from `f0` and axis 0's object beam. It uses `f0·w0/v` for a divergence, `f0·v/r0` for a radius, and `f0·√(v/zr0)` for a Rayleigh length. That matches embedded Gaussians only. A cylinder maps an object divergence w to an image waist proportional to f'·w, and the real divergence is M·w. Equal real waists therefore need f1·M1·w1 = f0·M0·w0. I'll multiply each of the three forms by `MFactor(design, 0) / MFactor(design, 1)`. The Rayleigh length is the same for the real and the embedded beam, so the object-distance handling needs no M. When the M factors are equal the ratio is exactly 1, and pure-Gaussian results stay bit-identical. I'll rewrite the comment to carry this argument.

The second problem is the diode kind. `DiodeParamKind` already returns axis 0's third parameter while `sel.Count() == 3`, mapping an image-side index down by 3. Otherwise it returns the stored `paramKind`. `SetDiodeParamKind`, however, accepts any object-beam index even while forced. The user can therefore store a kind that never takes effect. Saving currently writes `diode.paramKind` and its value, not the kind in force. Loading such a file takes the stale kind literally, so axis 1 may not solve the same way after a round trip.

I'll pull the forcing test out into a private `ForcedKind` returning an optional. `DiodeParamKind` and a new `DiodeParamKindForced` then share it. With that in place:
- `SetDiodeParamKind` refuses while forced.
- The window disables the kind list in that state and still shows the forced kind.
- Saving writes `DiodeParamKind` and that kind's value.

I could instead just overwrite `paramKind` whenever axis 0 changes. But the stored kind is still wanted once axis 0 drops to fewer than three parameters, so silently clobbering it during editing would lose a user choice. Reconciling only at load is narrower.

For loading, a new `AdoptDiodeParamKind` turns an overruled stored kind into the forced one. The stored value describes axis 1's beam. So when the forced kind has no value of its own (0), I convert the stored one through `TripleFrom` at `design.WavelengthMm()` and take the matching radius, divergence or Rayleigh length.

Edge cases for the adoption:
- A stored kind that is no object-beam index, or that already equals the forced kind, is left alone.
- If `TripleFrom` gives nothing (probably for a zero value), the forced kind stays at 0 and later falls back to axis 0's value, as documented.
- A non-zero value already held by the forced kind wins over the conversion.

This runs at the end of `LoadDiodeParam`, so the axis 0 selection and the wavelength must already be read by then. I still need to check the load order in the settings code.

Tests should cover these cases:
- Round trip: load a diode file with axis 0's third parameter absent, or set to each object kind or to an image kind. Try it with and without circularisation, and with each kept kind forced in afterwards. After save and reload, the solved axes and the (kind, value) pair must match, and the design must be solved exactly when a third parameter exists.
- Old file: kind 7 with value 0.28577… beside a forcing divergence must load as the divergence kind with about 0.03 rad at 808 nm.
- Random-design round trip: it now has to store the effective kind, since the file always holds it.